The product's web addresses are typed out separately in several places. The version check's fallback download site is one of them, and the store search has its own copy of its host. The site addresses should be defined once and shared, so they cannot drift apart when they change.

Right now VersionCheck hard-codes kDefaultDownloadSite as its own string literal. That is the download site it falls back to, because the catalogue server serves no download page. The store search screen also keeps its own literal host next to the artist-search path. If the domain changes, every copy has to be found and edited by hand, and any copy that gets missed quietly points users at the wrong place. I want one header that holds the product's site addresses, and each user should refer to it.

I'm keeping kDefaultDownloadSite as a named member of VersionCheck. It is now initialised from core::kProductSite, so its callers don't change. That constant has to be usable in a constant expression, such as a constexpr const char* or a constexpr char array, for this static constexpr initialiser to compile. Its value also needs to stay identical to today's literal, so a test should check that the default download site is unchanged. The store search moves onto the shared store constants in the same pass. I should still grep for any other literal copies of these hosts.